The station checker says nothing when report.log cannot take a record. If a folder sits under that name, or a FIFO, or the disk has no room left, the check passes. The trouble then shows up only during the exam, when students' results fail to be written. A FIFO under that name may even stall the check itself. The checker should name each of these cases, with a message that says plainly when the disk is full. It should not hang on a FIFO, and it should stay quiet when report.log is missing or is an ordinary file.

Today the station check walks the tests, pictures and result servers, but I don't believe it looks at report.log in any way that tells whether a record can actually be added. That needs a look in the station check code. A bad log is only found when the station first tries to append a student's result. By then a class is sitting at the machines.

There are three failure shapes, and they call for different handling. A folder under the name is plain to see from the file type. A FIFO is worse. Opening it for writing with no reader blocks, so the check must never open it in a blocking way. It should see the file type first, or open without blocking, and refuse anything that is not a regular file. A full disk cannot be seen from the type or from permission bits at all. An access() style test would pass, so the check has to ask about room in a way that meets the real condition. That means either looking at free space on the log's filesystem or trying a write that reports ENOSPC and leaves the log unchanged. I lean toward whichever leaves no trace in the students' log.

The cases the check should let through matter as much. When report.log does not exist, the station will probably create it on first use, so that is not a fault. A regular file with content is the normal case and must not raise anything. Everything found about the log should come out as a single diagnostic code in the run's file reports, so a script can match it. For the full disk, the text should say that there is no room on the disk ("на диске нет места"), so the person preparing the room knows what to fix.

This fits what the neighbouring code is moving toward. Settings and description readers probably now pass over FIFOs and devices instead of waiting on them, and answers from servers are held to fixed limits. The checker should share that stance and never block on a special file.

For tests, I'll build a table over missing, regular file, folder and FIFO in a temp dir with one test under tezra. Only the folder and the FIFO should yield the diagnostic. The start server gets an unused loopback port so the server walk fails fast, and CheckStation must still return true. If the FIFO case ever hangs, that is itself the failure the test exists to catch.

The full-disk case needs a real filesystem that runs out. I'll mount a 64 KiB tmpfs over a station folder, with a guard that detaches it on exit, and skip the test when the mount is refused, since it needs root. I run the check once with room and expect no diagnostic. Then I write a 128 KiB filler that cannot fit and leaves the disk full, and run the check again. Now I expect the no-room text. Comparing two runs on the same mount pins down that the diagnostic follows the disk's state and is not just triggered by the tmpfs setup.